The dynamics and delay editors draw their own "ON:"/"OFF:" caption and a separate switch, while the other module editors use the shared on/off row. The two look and behave differently. They should share the same on/off row, keeping the plain colon the dynamics and delay editors show today.

EditOnOffRowVelkor always appends the full-width "：" to the translated onStr/offStr text, in retranslate and again in preferredWidth. EditFunctionBarVelkor, which sits at the top of the dynamics and delay editors, keeps its own QLabel mState with a plain ':' plus a separate EditSwitchVelkor. To move that bar onto the shared row, the row has to be able to write a plain colon. I'll store the colon in a member that defaults to "：", so existing users stay unchanged. A setter assigns it and calls retranslate, so the label refreshes at once. I'd rather do that than subclass the row or pass a flag to the constructor.

preferredWidth must use the same member, or the fixed width the bar sets would be measured with the wrong glyph. The bar should reset the width after setState as well. The bar's stateLabel now comes from the row and is null until addSwitch runs. Tests should check that the bar's label reads "ON:" or "OFF:" with the ASCII colon, and that other editors still show "：".